The notebook controller keeps its own copy of every line's outcome, with ranges in whole-document positions, beside what the incremental evaluator already holds. The evaluator is moving to owning the outcomes itself, with each range counted from its line's start. The controller should read outcomes straight from the evaluator, so there is no duplicated list to keep in sync and "copy all results" and reference insertion keep working.

Today insertReference checks the line against m_outcomes.size() and m_outcomes[line].kind. allResultsText walks m_outcomes with a qsizetype index, treats outcome.range as an absolute span into the canonical text, and looks up m_displayed with int(i). Once evaluate() no longer assigns to m_outcomes and the evaluator keeps the outcomes, both functions have to use m_evaluator.lineCount() and m_evaluator.at(i). The harder part is the ranges. They are now relative to the line, so before slicing the text I build a TextRange from m_evaluator.lineStart(i) plus outcome.range.location, keeping the same length. The existing bounds check, location < 0 or end() > text.size(), then applies to that rebuilt absolute range. Skipping that offset would quietly copy the wrong substrings, so it matters most here.

I'm switching the loop index to int because the evaluator's accessors and m_displayed both take int, which also drops the cast. The warning-prefix filter and the " = " joining stay as they are. applyHighlights and outcomeHighlights need the same move, and the highlights in applyHighlights also get shifted by lineStart. A test should pin down allResultsText on a document of several lines, so that a later line's text is taken from its real offset and not from the line's start. It should also check that an out-of-range line passed to insertReference is still ignored.